Under the "Cluster search" heading, the comment that explains how `clusterSearch` works sits above the split-table helper, where it runs straight into that helper's own comment. A reader comes away thinking the split table does the scoring and refining. Each comment should sit directly above the code it describes, so the section reads correctly.

Right now two comments are stacked above the split-table code. The first says that with the texels ordered along the axis, every split into runs for palette entries 0, 2, 3 and 1 (969 splits of 16 texels) is scored by its least-squares error, and the best `keep` are solved exactly and refined. That text describes `clusterSearch`, which takes `keep`. It does not describe the split struct or `fullBlockSplits`. The second comment, about a split of n ordered texels with its inverse normal matrix and truncation-offset terms, is the one that really belongs to the split struct.

I am moving the first comment, word for word, to sit right above `clusterSearch`, after `fullBlockSplits` returns its table. I am not merging the two comments, because they describe different levels: one is the colour-independent precomputation and the other is the search that uses it. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds.